The disc-check code and its tests aren't formatted like the rest of the tree. A nested ternary in the report call has its continuation lines out of alignment, several statements run past the column limit, and one test places its own header in the wrong include group. The goal is for the formatter to leave these files unchanged, so that later diffs carry only real edits.

In CheckAgainstList, the first arm of the ternary passed to report is padded more than the arms below it, so its `?` sits a few columns right of theirs. In ImageCheckSource, the pread call inside the read loop runs well past the column limit. The fix is to bring the `?` into line with the `:` arms that follow and to break the pread call after the `=`. I am not rewriting the ternary as an if/else, and I am not moving the offset into a named local, even though either would shorten the lines. Those are logic edits that don't belong in a formatting pass.

The same cleanup applies elsewhere: the long ternary in VerifyBlocksTotal, the inline Read10 lambda in ImportSession, and in the checksum test both the long lines and moving checksum_list.h into its own group first. Nothing changes behaviour. The existing checksum tests should pass unchanged, and running the formatter afterwards should produce no further edits.